Re-reading the manifest clears and rebuilds the file plan even while a scan's checksum workers are still writing signatures into its entries. Those workers then write into freed memory. Replacing the plan during a running scan should be caught and reported as a crash, not left to corrupt memory silently.

read_manifest starts by calling g_file_plan.clear() and then refills the plan from the mapped file. The scan module's checksum tasks hold indices into that plan and write sig_have and is_current on worker threads. The header says the main thread leaves the plan alone until the job has ended or been cancelled, but nothing enforces that. If the manifest is read again while a scan is running, the entries under the workers get freed. The scan now tracks running jobs and exposes scan_plan_in_use, so read_manifest can check it before clearing.

I don't want read_manifest to cancel the job itself. The job belongs to the screen that started it, and only that screen holds the ScanJob. So this is a guard: when the plan is still in use, I raise alert with t_crash, the path, the module name "manifest" and __LINE__, so the broken ordering shows up right away. I still need to check whether alert with t_crash returns. If it does, the clear still runs after the report. Callers that re-read the manifest probably need to cancel their job first. A test should cover both cases: a cancelled job leaves the plan free, and a running one is reported.